The trouble-sentence tests include a case, recordIsReadOncePerChildAndFile, that pins down how often TroubleSentences reads the practice record per child and file, and how entries noted as finished merge with what the record holds. I want this case dropped so the suite keeps only the worst-sentence-of-the-file check, in step with the trimming of the other test suites.

Right now TroubleSentencesTest has three slots. worstSentenceOfTheFile checks which sentence TroubleHistory::of(record, Lena, File).worst picks, given a left-out set. recordIsReadOncePerChildAndFile builds a TroubleSentences with a lambda that counts reads. It notes finished attempts before and after the first read, then asserts troubleOf values of 2 and 4 for Lena. It also asserts that the record is read once for Lena, whether the file is File or "tiere.txt", and a second time when Ben is asked for. That ties the test to a caching strategy rather than to which sentence counts as worst, so I am taking the whole case out and not rewriting its counts.

The work is removing the slot declaration from the private Q_SLOTS block and deleting the function body. worstSentenceOfTheFile and its data function stay untouched, as does QTEST_APPLESS_MAIN. Afterwards I still need to check whether helpers this test used, such as attempt with a child name, the Entries alias or the TroubleSentences include, are still used by the remaining data rows, or whether they now only cause unused warnings.